Reading a graph from a path that names a FIFO (named pipe) blocks indefinitely, because opening it waits for a writer. A device file could also be read without end. Such paths should be rejected straight away as not readable, the same way a folder already is, so the program never hangs.

Right now the FieldReader constructor refuses an empty path or a folder, and otherwise calls m_file.open read-only. For a named pipe, QFileInfo::isDir is false, so we reach open, and that blocks until some other process opens the pipe for writing. A character device would open fine but might never reach end of input. Adding one more special case for pipes would leave devices and sockets uncovered. So I'll flip the test around and accept only what QFileInfo::isFile reports as a regular file. That still rejects folders, and the comment should give all three reasons. Symlinks pointing to regular files probably still pass, since QFileInfo follows links. The error path still goes through openErrorNumber, which needs a check to make sure it reports something sensible for a pipe.

For the test, I'll create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. The test should assert that mkfifo succeeds. It should then read that path and expect the NotReadable message with GraphError equal to 1, matching the folder case. The key property to pin down is that read returns at all rather than hanging.